On a small screen the About box does not keep its buttons in reach. The whole form, including OK and System Info, sits inside one scroll area. When the screen is too short, the buttons scroll out of view or end up under a scroll bar, and the user has to scroll just to close the box. The picture and texts may scroll, but the lower line, the warning and the two buttons should always show whole and on screen. The desktop test should check the About box for this, as it already does for the assign dialog.

In the desktop test, the check that buttons show whole is written inline for the assign dialog only. It walks every QAbstractButton that is visible to the dialog and has text. For each one it compares shownOnScreen(button) with the button's full global rectangle and checks that the screen's available geometry contains that rectangle, then expects a count of 3. For the About box, the test checks only ownership, fitting and the fixed size bounds, so nothing catches buttons scrolled away.

The cause sits in the About form. m_body holds everything the form has, buttons included, inside one scroll area. On a short screen the scroll area is what shrinks, and the buttons go with it. The fix is to leave only the picture and texts in the scrolled body and put the lower line, the warning, OK and System Info in a separate m_below widget that stays in view. I also want fitTexts, which narrows the texts to the room available so there is no sideways scrolling. It needs a spacer, m_span, that sets the width the picture and texts spread over. The header declares all three, but their implementation and the form's layout still need careful work.

On the test side, I move the button loop into a static helper, expectButtonsWhole, that takes the dialog. It reads the available geometry from the dialog's own screen rather than from a local variable. It returns how many buttons it checked, so each caller can state its own count. I prefer this to copying the loop, because the two copies would drift apart.

The assign dialog keeps its expectation of 3 through the helper. The About box expects 2: OK and System Info. Any other text button that shows up in the form would change that count, which is useful, since an extra button would also have to show whole. Buttons that are hidden or have no text are still skipped. The comment at the call should say the point plainly: however small the screen, what does not fit scrolls above the buttons.